The main window's seven tab pages each have their own small class. Five of them only wrap a fixed list, and two only show a "coming soon" message. These wrappers add nothing but boilerplate and pull the company-list definitions into the pages code. I want them gone, with each tab built directly from the generic page kinds. What the user sees and the order of the tabs must stay exactly the same.

Today the pages file defines CardIndexPage and StatisticsPage. Each only passes a fixed Czech message to PendingPage. InjuryBookPage, RegisteredInjuriesPage, SchoolInjuriesPage, EmployeeOverviewPage and DepartmentsPage each only pass one CompanyLists constant to FixedListPage. The file includes CompanyLists.h for those five constructors alone. None of these subclasses adds behaviour, so I drop them and keep the generic PendingPage and FixedListPage. The tab setup in TUrazForm then builds the generic pages with the same two messages and the same five list constants, in the same order. That order matters because each tab's caption comes from PageCaptions by position.

Dropping the subclasses means Pages.h has to lose their declarations. UrazForm needs to include CompanyLists.h now that the list constants are used there. I should also search the project for any other use of the removed class names, such as type checks or casts. A short comment where the tabs are built explains why two of them are placeholders. A test could pin down that there are seven tabs and which kind of page each one is.